The main window class has grown into one wide surface. The live-log view's pieces (the channel buttons, the chart and its context menu) and the archive features all hang directly off it. Tests and callers reach into it for everything, so it is hard to see which part owns what, or to change one part without touching the others. The live view should be its own part of the window, reached through that part rather than through the window. The chart's keyboard, focus, zoom and context-menu behaviour must stay exactly as it is now.

In this test file the chart tests reach the window's internals directly: clicking `w.Form->ChannelButtons[0]`, checking that button's checked state and focus after Backtab, and fetching `w.Form->ChartContextMenu()` to open, reset-zoom or hide the context menu. These members are being moved off the main window into a separate view part, and the archive side is moving into its own part too. Once that happens, these direct accesses no longer compile. So every such access here has to go through the view part, as `w.Form->View().ChannelButtons[...]` and `w.Form->View().ChartContextMenu()`.

I could instead leave thin forwarding members on the main window so the tests stay untouched. But that keeps the wide surface the split is meant to remove, and the other test files are moving to the part accessors as well. Being consistent matters more than a smaller edit. Some helpers here, such as `w.Chart()`, `w.Plot()` and `w.Shown()`, go through the test window rather than the form, so they probably need no change in this file. I should still check that the test support code points them at the view's chart and not a stale member.

Nothing about behaviour should move. The assertions stay as they are and now act as the guard that the split is invisible. Choosing a channel must still hand focus to the chart. Right-arrow must still move the marker while the button stays checked. Backtab must land on that same channel button, and Tab must return to the chart. Shift+F10 must still open the same menu object. The reset-zoom entry must be enabled after a zoom. A click in the plot must still ask for the menu only on the right button, and the menu must be hidden afterwards so later tests start clean.